Choosing "new from camera" in VELTRO Lite only shows a message that camera recording comes in a later version. Users should be able to record from a capture device and then work with that recording just as they would with a movie file they opened.

Today newDocumentFromCamera ignores the main window, shows a "later version" message and returns nullptr, so no document is ever made. The file path already goes through newDocumentFromSource for movie files. The simplest route is to let a capture window do the recording into a file and then treat that file as an ordinary source. The comment says it goes into a new file of the working folder, or the fixed "exhibition" file. So runCapture(mainWindow) returns an optional path, and I pass it to newDocumentFromSource. That keeps AVI opening in one place and avoids building a separate camera-backed document type. If the user closes the capture window without recording, or no device works, I return nullptr, so no flow runs.

The main-window test has to change. It installs a device lister that returns no devices, closes the "Capture" modal dialog, and expects exactly one message, "Error: No driver", with zero flow runs. It should also check that the album button still runs the flow without a document.